The keyboard tests guard each case with a safety timer. If a key fails to end a run, a recording or the program, the timer ends it, so that one case fails and the suite does not hang. Each case sets this timer up by hand in three or four lines. The copies have drifted apart: the Ctrl+Q case waits 10 seconds while the others wait 15, and the purpose is written down only once. I want every case to use the same guard with the same 15-second limit and one documented meaning.

In each of the four keyboard cases (Esc ends a run, Esc closes an open list while the run goes on, Esc ends a recording, and Ctrl+Q closes the program) the test builds a local QTimer named limit. It makes the timer single-shot, connects its timeout to a lambda that does what the key should have done, and starts it. The Stop-run and Stop-recording clicks are used in the first three cases and QuitUserInterface(99) in the last. The start happens a few lines later with either 15000 or 10000 ms. Afterward some cases assert that limit.isActive(), because a timer that is still active means it never had to step in. Only the first case carries a comment explaining why the timer exists. The Ctrl+Q case waits 10 s for no stated reason.

I'll add a static helper on the Keys fixture. It takes the timer by pointer and the ending action as a std::function, sets single-shot, connects the timeout, and starts the 15 s countdown. The comment that states the purpose and the meaning of isActive() moves to the helper. The timer stays a local in each test, not a fixture member. Its lifetime and name then stay where the assertions read it, and the nested scope in the first case keeps working unchanged. I pass a pointer rather than returning a timer because QTimer can't be copied or moved.

Starting the timer inside the helper moves its start a little earlier than before, ahead of probe.start(0) or press.start(50) rather than after it. That is harmless. Nothing happens until Click or RunUserInterface enters the event loop, and the shift is negligible against 15 s. The Ctrl+Q case goes from 10 to 15 s. That only lengthens how long a broken case waits before it fails, and it makes the limit uniform. The lambdas capture nothing, so converting them to std::function is straightforward. The helper needs std::function and QTimer to be available. QTimer already is, and I should check that <functional> is included.

Behavior should stay the same, so the existing assertions are the check. Each case should still pass with limit active at the end. If a key handler is broken, the case should still fail within the limit and not hang. In the Ctrl+Q case, QuitUserInterface(99) makes RunUserInterface return 99 rather than 0.